Every module that routes Win32 or shell calls through a swappable table does it its own way. The directory listing carries its WriteFile pointer inside its options struct. The shell has a current-table accessor plus a real-table function, shutdown has a setter, and the WOW64 module has a scoped installer class. Tests need a different restore idiom for each one. I want the listing's write call replaceable by tests the same way as the other modules, so one pattern covers them all.

Right now DirListingOptions has a DirListingApi member. WriteDirListing passes options.api to ListingFile, and ListingFile keeps a reference to it and writes through api_.writeFile. That puts a test seam inside a struct whose other fields are about behaviour: the thousands separator, progress, progressEvery and flushBytes. Every caller builds or copies a table it never changes. The other seams each have their own accessor and restorer. I am moving them all onto the shared platform/Seam.h pair: win::Calls<T>() for the table in use and win::ScopedCalls<T> for a test that installs one. Each table gets a static Real(). For DirListingApi, Real() can simply return a default-constructed struct, because its member already defaults to ::WriteFile.

So the api field leaves DirListingOptions. ListingFile's constructor takes only the path, and ListingFile holds a copy of win::Calls<DirListingApi>() taken when it is built, not a reference. A test that swaps the table partway through a listing therefore does not change an open file's writes. I'm fine with that, because tests install their table before calling. The DirListingWindow comment realignment is only formatting. Tests that used to set options.api need to install a win::ScopedCalls<DirListingApi> instead, and they should still show that a failing writeFile surfaces as a failed listing. Callers that set the field need checking.